When several workstations start against the same server database at the same moment, one of them can fail to open. Each start writes the establishment's title into FDOS. If another start holds that row without having committed yet, the write waits for the lock timeout and then fails, and the workstation ends up with no connection. A start should never fail because another workstation is starting too.

Today TDM::open reads FDOS only to learn whether a row exists. It then runs an INSERT when the table is empty and otherwise an unconditional UPDATE FDOS SET STATUT to AsciiFold(EstablishmentTitle, 200). That UPDATE runs at every start. If another attachment holds the row uncommitted, this start blocks on the row lock. A failure at that point ends in FailOpening, so a start that was merely concurrent is reported as a failure to open.

My fix is to compute the folded title first and, while scanning the rows already selected, check whether every row already holds it. If they all do, I skip the write, so there is nothing to wait for. This covers the common case where every workstation writes the same text. When a write is needed, it can still meet a concurrent writer whose commit makes the wait end in a conflict. I catch only db::ErrorKind::Conflict and carry on with the title the other start wrote, which is the same title anyway. Every other error still propagates to FailOpening. The INSERT branch keeps its own execSql. I don't retry the update, because the other start has written what we wanted.

A server test should cover two cases. First, another connection holds the row uncommitted with the same title: a start must connect quickly, well under the lock wait. Second, another connection holds a pending change to the title and commits it shortly after: the start must connect, read back the title, and log no errors.